Today nut-config writes ups.conf sections only for cards that said who they are. An agent that answers with the credentials but whose card gave no host name or MAC gets no section and only an error line. Every agent that answers should get a section, named by the card's host name, else the agent's sysName, else its address, so such UPSes can still be configured.

Right now the command verifies each identified card. In the header, NutCard carries only address, hostName and mac. The section name is the host name filtered to letters, digits, - and _, and it falls back to "ups-" plus the address with its dots made dashes when the result is empty or that filtering changed anything. A card that did not identify itself has nothing to name it or describe it. The verify GET already reaches the agent, so I can read sysName.0 in the same request and keep it per address. To hold it, I am adding agentName to NutCard.

The naming rule becomes: use the host name when the card said who it is (a MAC is present), else use agentName. That name is taken only if it passes as-is: not empty, at most the longest-name limit, and only the allowed characters. Otherwise the address is used. Names stay deduplicated against earlier sections. I am not filtering sysName down to the allowed characters, because that could silently merge distinct agents. The description stays the host name and MAC when the card said who it is, else becomes the agentName, or the address when that is empty. Since sysName may hold any bytes, Quoted has to blank every control character, not just newline and carriage return. The header comment needs updating to match. Tests should cover the host-name, agent-name and address fallbacks, a name with a dot or one that is too long, duplicates getting -2, and control bytes in desc.